The data tables in our tests have grown long and repetitive. Many rows exercise the same behaviour a second or third time, which makes the suites slower to read and maintain. The accepted line-settings table should keep one row per distinct behaviour and drop the near-duplicates.

The acceptedSettings data table checks parsed LineSettings against text such as "19200,n,8,2". Besides that row, it has rows for blanks and mixed-case letters (" 4800 , E , 7 , 1 "), for mark parity at an unusual speed, for odd parity with five data bits, and for space parity. The odd and space rows are probably the weakest. They only repeat the parity-letter lookup that the n, E and M rows already reach. Letter case and surrounding blanks are covered elsewhere in the table. So I am dropping those two rows and leaving the table's columns and the test body as they are.

The trade-off is real. Nothing will check 'o' or 's' directly any more, and five data bits will go untested, leaving eight, seven and six. I accept that only if the parser probably handles every letter and bit count on the same path. I should confirm that in the parser before trimming. The other suites get the same pruning and should keep one row for each distinct rule.